The headless host and the Qt driver each keep their own copy of the scripted timer bookkeeping: timers by window and id, due times on a virtual clock, and delivery on elapse and tick. The two copies can drift apart. Scripted timers should behave the same in both hosts, from one shared implementation.

HeadlessHost keeps a private Timer struct (window, id, period, due, order), a vector of them, a now_ clock and a timerOrder_ counter. startTimer clamps the period to at least 1 ms and queues it at now_ plus the period. popModal and destroyMain erase a window's timers by hand, and elapse and tick pass the vector to the free helpers elapseTimers and tickTimer. The Qt side is being changed to take its timers through an interface, and its virtual clock is leaving QtUi for the driver's host. That makes this a good moment to replace both copies with a single ScriptedTimers template parameterised by window type. I expect it to own the clock, the ordering, the clamping and the due-time arithmetic.

With that in place, HeadlessHost holds one ScriptedTimers<HeadlessWindow>. scriptedNow reads its clock, and the start, stop and forget calls delegate to it. Delivery becomes a lambda that calls onTimer, so deliverTimer goes away. Edge cases to keep: restarting a timer replaces the existing one, periods under 1 ms are clamped, and timers that fall due together fire in start order. A closed modal or a destroyed main window must not fire again. Tests should pin down firing order and the repeat count over an elapse, tick counts per id, and that nothing fires after forget.